The settings pages translate option and run-log value texts by looking up their English wording after the fact. The problem is with filled-in texts such as "%1degree celsius" or "%1S" once a number has been put in: the filled wording never matches a catalogue entry, so these values stay in English. Every option and run-log value should show in the language in use, numbers and units included.

Today formatRunLog builds a finished English string. For the temperature fields it fills "%1degree celsius" with the value through fillIn. The page widget then passes row.valueText through shownValue, which asks coreText("Options", ...) to translate that English. That works for a plain entry like "Instant", because the whole string is a catalogue key. It cannot work for a filled template, because the key has been lost by then. The same holds for the parameter table's inUnits options. So the fix is for the core to return a Message that keeps the context, the template and its arguments, and to render it only at display time.

I keep formatRunLog's English output by having it call english(runLogMessage(...)), so existing callers and tests of the English text stay the same. runLogMessage wraps the snprintf results for volts and rpm in Message::plain, since those carry no words. Temperatures become TUNERHUB_MESSAGE("Options", "%1degree celsius").arg(value). Non-run-log fields still throw. optionMessage copies optionText's clamping to the last entry, this time over shownOptions, and it throws when there are none. The widget stores valueShown alongside valueText. Tests should check that formatRunLog's English is unchanged, that optionMessage clamps out-of-range values, and that a temperature message translates with its number intact.